There is no test showing what happens when a frame read that can never finish is cancelled. Today, if the camera is not streaming, a frame read waits until the camera goes away. We need a test showing that CancelIoEx on such a read ends it with ERROR_OPERATION_ABORTED and zero bytes. The test should also show that a later frame read on the same handle is still served normally once the camera streams.

The frame-read tests already cover a waiter that times out and abandons the read being served. They do not cover a caller who cancels a read that has no timeout while the camera produces nothing. Without the cancel, that read would wait until the camera went away. I start the read on an async thread. Then I wait through UrbWatch until four bulk transfers are submitted, so the read is really in flight before I cancel. I call CancelIoEx on frames_ and await the future with a bound, so a cancel that does nothing fails the test instead of hanging it.

The test pins down three results: ok is false, the error is ERROR_OPERATION_ABORTED, and bytes is 0. It also checks that the cancel leaves the handle usable. I set one frame length of kFrame, start streaming on control_, and read again. That read must succeed with 2 * kPacket bytes, the same result the timeout test expects, which would probably catch a cancel that leaves stale transfers or a stuck "read in progress" state behind.